The block-cost benchmark reports how long the first block of a freshly created processor takes, but not the blocks right after it, so I can't tell whether the start-up cost is one spike or lasts several blocks. The detailed output should also list the next few blocks of a new processor. A full run across all three host rates is slow when I only care about one, so I'd like to pick a single rate on the command line, optionally without the detailed output. Without all rates given, the benchmark should behave as it does now.

Today `measure` builds a processor and, going by the field's comment, records the first block's time and page faults as `firstNew` and `firstNewFaults`. It then runs a warm-up of a little over a second, rounded up to the start of a pass, and throws those block times away. After that come the timed passes. `report` loops over 48, 96 and 192 kHz and the 32, 64 and 512 block sizes. When the third argument is "detail", it also prints the costliest blocks and the mean cost by place in a 64-sample partition. Nothing shows how quickly cost settles after the first block, and every run covers all nine cells per room kind.

The warm-up loop is the natural place to catch the following blocks, because it already runs them right after the first. `source.run` returns the block's time, so I'll keep the return value and push the times of the first four iterations into a new vector, `nextNew`, in the cell. Four blocks is enough to see whether a start-up cost lasts beyond the first block without flooding the line. I won't add a separate pre-warm-up loop. That would change how many blocks the warm-up runs, and with it the alignment of the first pass, which the warm-up length is computed to land on. The warm-up length depends on `blocksPerSecond` and `blocksPerPass`, so it is probably always far above four. If it ever came out smaller, the vector would just be shorter, and the printing loop copes with any length.

In the detailed output I'll print one extra line: `firstNew` followed by the `nextNew` times, comma-separated. It goes between the costliest-blocks line and the partition means. It stays inside the detail branch so the normal table is unchanged.

For the rate, a fourth argument parsed with `atof` goes to `report` as `onlyRate`. The rate loop skips any rate that doesn't equal it when it is positive. The values 48000, 96000 and 192000 parse exactly, so an exact double comparison is fine. A missing or unparsable argument gives 0, which means all rates. A rate that isn't in the list prints only the title and header, and that is acceptable for a benchmark.

Positional arguments mean the rate can only be given along with a third argument. I'll note "brief" in the header comment as the word to put there when the detail output isn't wanted. The code only checks for "detail", so any other word does the same as "brief". All three `report` calls in `main` need the new parameter.

There's no test harness for this benchmark. To check it, I'd run it with one room kind and a single rate and make sure only that rate's rows appear. With "detail", the new line should show the first block and four more times. With "brief", that line should be absent. With no arguments, the output should be the same as before.